Each group that is set aside to settle gets a brand-new, unnamed thread just to flush its folders, and that thread is joined before the next group. A batch of many groups creates and destroys a thread per group, and in a debugger or profiler these threads cannot be told apart from anything else. The flushing should run on one long-lived thread with a recognizable name, kept for the rest of the batch. The order of logged lines and the summary counts must not change.

Today `flushFolders(..., aside=true)` starts a fresh `std::thread` in `m_flusher` that flushes every folder in `m_flushed`, and `finish()` joins it and then logs and releases `m_aside`. Nothing else is wrong with the work itself, and it already only waits on the disk. The cost is the churn of one anonymous thread per group. The other workers (the chunk writer and the late closers) are moving to `NamedThread` too, so Settling should match them. I'll split the step in two: `noteFolders` collects each folder once, and `flushFolders` flushes them. A `run()` loop on a `NamedThread` sleeps on a condition variable until `m_flushing` or `m_stopping` is set. The thread is started lazily by the first `settleAside`, so a batch that only ever settles now never starts one.

`m_flushed` is touched by the worker without the lock. That is fine because `finish()` now waits for `!m_flushing` before anything calls `noteFolders` again, and `settleNow` and `settleAside` both call `finish()` first. Since no thread is joined any more, `finish()` decides by `m_aside.empty()`. The destructor settles what was set aside, then sets `m_stopping`, notifies and joins. I'll declare the thread last so it is torn down before the mutex and condition variable. Tests should check these points:
- Several aside groups share one thread.
- Lines stay in group order.
- A pending group is logged on destruction.
- Using only `settleNow` never starts the thread.